Host calls that talk to the logger and the periodic message thread contend for the line with no ordering, so either side can be starved or overtaken by the other. Wanted: the logger line is granted strictly in request order, while the library lock stays free during exchanges so other calls proceed.

Right now every operation runs under `gate`. A read releases it while it waits for messages, and Close releases it while the periodic thread ends. The periodic thread takes the same lock to send. If exchanges with the logger are to run with the gate free, so that reads, filters and configuration are not held up, something else must keep two exchanges off the line at once and serve them fairly. A plain mutex or a flag with a `Signal` does not fix the order: whichever waiter wakes first wins, so a host call could be passed over again and again by the periodic thread, or the other way round. A ticket scheme does fix it. `next_` hands out tickets and `serving_` says whose turn it is, both guarded by the gate. The waiter sleeps on `changed_` with the gate released.

The periodic thread should not queue behind host calls for a tick it can skip, so `Try_take` succeeds only when nobody holds or waits (`Busy` false). The `Turn` scope guard hands the turn back by calling `Give`, which is not internally locked, so the gate must be held when the guard's scope ends. Connect, Disconnect, Write_msgs and Ioctl now need the caller's lock, and Close must wait out a running exchange. Tests should check FIFO service across threads, that `Try_take` fails while a turn is held or awaited, and that other calls still progress during an exchange.